Today the dialog service only shows messages and asks yes/no-style questions. Pages that need a file to open or save, a folder shown in the file manager, or their own modal dialog run it directly. So tests and the screenshot tool cannot script those steps or stop them from blocking. The main window is being split so each page owns its state. The pages should therefore get file choosers, folder opening and modal dialogs through the same service. The real message-box implementation should provide these with the normal cursor restored, and scripted implementations should be able to answer them.

The message-box implementation now has only ShowMessage and Ask. Both go through Exec, which holds a TNormalCursor so a busy cursor doesn't hang over the box while it waits. The interface gains OpenFileName, SaveFileName, OpenFolder and ExecDialog. The headless service and the shot service already override them, so this implementation has to provide the real versions. Each interactive one should hold a TNormalCursor for the same reason Exec does.

For the file choosers I build a QFileDialog myself rather than call the static getOpenFileName/getSaveFileName. A spec carries title, directory, filter, default suffix and an initial file name, and the static helpers have no way to set a default suffix. The dialog is parented to QApplication::activeWindow(), like the message boxes should be. Open uses ExistingFile and save uses AnyFile. selectFile runs only when a file name is given, so an empty name doesn't clear the directory. I own the dialog with a unique_ptr so it's freed on every return. A cancel, or an accept with no selection, gives an empty QString, which callers treat as "no choice". Shared construction goes into NewFileDialog with the accept mode as a parameter, so the open and save paths can't drift apart.

OpenFolder asks QDesktopServices to open a local-file URL. If that fails, it shows an information message naming the folder with native separators rather than failing silently. ExecDialog just runs the page's dialog under the normal cursor and reports whether it was accepted. Tests can then run the page logic with the scripted service's canned answers. The real implementation itself is hard to unit-test since it blocks. What the tests should pin down is that pages go through the service: a cancelled chooser leaves state untouched, and a scripted file name or dialog script flows into the page.